When I pick a station to log, nothing tells me I already logged it on this band earlier today, so I end up logging the same contact twice. The worked-before index remembers only which calls were worked on which bands, not when. I want it to also know the latest contact time per call and band, from the log's date and time fields and from contacts logged since, so the log window can say "worked before today". Also, when the band in use is unknown, a worked station is marked "other band", which is a guess. It should get its own mark.

Right now `WorkedIndex::add` takes only a call and a band, and `add_adi` collects only CALL, BAND and FREQ for each record. QSO_DATE and TIME_ON are skipped, so the index cannot answer "when". The log window needs the start of the latest contact with a call on the current band to decide whether to say "worked before today on 40 m at 00:01 UTC". Without a time in the index there is nothing to compare against today. Row marking has a separate problem. With an empty band in use, a worked call currently comes out as `Worked::other_band`. That claims a band mismatch nobody checked, so I want a distinct band-unknown result. A call never worked should still come out as never.

I'll give `add` an optional start time, defaulting to none so current callers keep working. The times go in a second map keyed by upper-case call plus band, and each entry keeps the later of the old and new time. I could store a time next to each band in the existing vector instead, but that means changing `_bands` everywhere it is read. A side map leaves `worked` and `worked_on` alone. I record a time only when it is known and the band is non-empty. `last_contact` returns nothing for an empty band, since "on this band" means nothing without one.

Parsing needs to be strict. The date must be eight digits and the time four or six digits, and seconds are kept when present. The day has to pass `year_month_day::ok()`, and hour, minute and second must be in range. Anything else gives no time, for example a thirteenth month or a 32nd day, or a record with no time at all. The record must still count as worked, because the time is extra information and must not cost a worked mark. Letter case of the tags and the call is ignored as before. The band from FREQ gets the time too. `merge` probably has to carry the times over as well as the bands, so it needs a look.

The tests should check all of this. Two 40 m records on different days must return the later one. A FREQ-derived band must keep its seconds. A band never worked, an impossible date, a record without a time, and an empty band must each return nothing, while the bad-date call still counts as worked on its band. After a later `add`, a merged copy must report the newer time. For rows, the test should check that band unknown gives the new mark for a worked call and "never" for a call not worked.